The Designing mode's controller has grown into one class that does everything: the work area and canvas, every sidebar page, the tab sets, the routing of the selected object into the pages, and the batch binding with the record list. The position-and-size page, the print checkbox and the alignment buttons all live directly on it, and that makes the class hard to read and hard to change. The property sidebar's pages and their routing should be a separate part that the controller owns. The position/size tests should keep checking the same behaviour through that part.

Right now this test file reaches everything through the design controller. The helper page() returns *d().alignmentPanel(). The tests call d().Set_Control_Pos_And_Size(*text) or *barcode to fill the position and size fields. They click d().print_object_chk to toggle the print flag. The standard-buttons test puts c.alignmentPanel()->align_left_btn and align_vertical_btn into its list next to the editing buttons. All of that reflects a controller that owns every sidebar widget and the routing of a graphic into its fields.

I'm moving the sidebar out of the controller into PropertySidebar, which the controller owns and exposes through sidebar(). The controller header's new comment already describes it that way: its tab sets, its pages and the routing between them. The alignment code shows the move. Connect_Alignment_Panel and Set_Control_Pos_And_Size now belong to PropertySidebar. Connect_Alignment_Panel takes a pointer to the owning DesignController from its design reference and captures it in the lambdas, so applyFieldValue and runArrangeCommand still run against the controller. The grid check also goes through that pointer as d->_grid. Anything that changes the selection or records an undo step stays on the controller.

I could have kept forwarding methods on DesignController, such as alignmentPanel() and Set_Control_Pos_And_Size, so callers wouldn't change. That would leave the controller's public surface as wide as before and hide where the widgets really live. Another suite already switches to d->sidebar().alignmentPanel(), d->sidebar().shapePanel() and d->sidebar().sett_tab, so going through sidebar() here too keeps the tests consistent and gives one path to each widget.

So this file needs the PropertySidebar header included. The calls that touch sidebar state (page(), Set_Control_Pos_And_Size, print_object_chk, and the alignment buttons in the button list) move to d().sidebar(). Everything that belongs to the controller stays where it is: Canvas_Commands and its applyWidth, applyHeight and printControlOrNot hooks, Get_Undo_Count, and editing(). The one thing to watch is that sidebar() returns a reference from a const method. Taking &page() through it should still hand back the same live AlignmentPanel that the controller's own code writes to. If it didn't, every field expectation would silently read a different widget.

The assertions themselves shouldn't change, because the behaviour hasn't. With the unit set to cm, a text object still shows "10.00", "20.00" and "2.00". A barcode still disables the width and height fields but leaves X enabled, and switching back to text re-enables them. One stepUp on Y still gives "21.00" and exactly one applied entry. Two print clicks with a selection still give flags {1, 0} and an undo count of 3. A click with an empty selection still writes no flag and adds no step. The edge cases to keep covered are exactly those: the barcode's disabled size fields, the empty-selection print click, and the single undo step per edit.

In the button-state test, the alignment buttons now come from the sidebar while the cut, copy, lock and other buttons come from EditingCommands. That test matters most after the split. The enabling logic for the editing commands has to keep reaching the alignment page across the new boundary. Otherwise the recorded states would drift for the last two buttons even though the editing buttons still look right.